The file check reports dates it cannot read, but it says nothing about dates that do read as a date yet would be refused if the user typed them and saved. An import can keep such a date, for example a marriage dated 19/04/570. The date then sits quietly in the record until someone edits it and the save fails. The check should list these dates as their own kind of problem. Each entry should name the record and which date it is, and explain that the date stays as it is until it is modified. Once modified, it must end in a year from 1000 to 2050.

Right now verifierFiche goes through each date of a record. For every one that dateLisible rejects, it adds a Probleme::DateIllisible entry with the date's role, the record's name and the raw text. A date that parses but falls outside what a save accepts passes without comment. RapportVerification::texte labels each kind through a static table sized NombreGenresProblemes, which currently holds seven labels ending with "Cycles".

I'm adding a new kind, DateRefusee, at the end of the enum so the existing indices stay put. NombreGenresProblemes goes up to 8, and the table gets a matching eighth label, "Dates qu'un enregistrement refuserait". Because the table has a fixed size, forgetting the label would leave a null entry. In verifierFiche, I'll make the new test an else branch after the readability test. That way an unreadable date is reported only once, as illegible, and only a readable date is put to dateAcceptable. dateAcceptable is presumably the same rule the save applies. I still need to confirm that, so the check and the save cannot drift apart. The message has to say plainly that nothing changes while the date is left alone, and it should state the 1000 to 2050 range so the user knows what a fix looks like.

For the test, verificationTrouveChaqueProbleme should give a record in its cycle fixture a marriage date of 19/04/570 and expect the exact line "Date qu'un enregistrement refuserait : la date de mariage de la fiche 7 (N7 P) est « 19/04/570 »". It should also keep expecting the existing illegible-date lines, which shows the two kinds stay separate. While I'm in these functions, I'll also rewrap a couple of overlong formatting lines.